Two places in the thumbnail code open a file, check that it is a regular file within a size range, and read it whole with a retrying loop: the lookup of cached thumbnails and the reading of a thumbnailer's PNG output. The copies have already drifted in their size bounds and link handling, and a fix to one is easy to miss in the other. I want a single shared bounded read that both use, each keeping its current behaviour, including whether a symbolic link is followed and the minimum and maximum sizes it accepts.

The cache side's readWhole opens the path without O_NOFOLLOW and uses fstat. It accepts only a regular file whose size is above zero and at most maxEntryBytes. It fills a buffer with pread, retrying on EINTR and stopping on an error or end of file, and returns the bytes only if the buffer filled completely. The thumbnailer's readPNG does the same but adds O_NOFOLLOW, requires at least 8 bytes, caps the size at maxThumbnailBytes, and checks the PNG signature before returning. Apart from those parameters the two are the same code.

I'll move the shared part into one helper, RegularFile::read. It takes a path, a minimum and maximum size, and a Links mode that is either follow or refuse. A plain bool would hide at each call which choice is being made. The signature check stays in readPNG, because it is about the content and not about reading a file. In fresh, the call passes a minimum of 1, which keeps the old "above zero" rule, plus maxEntryBytes and Links::follow. readPNG passes sizeof signature as the minimum, plus maxThumbnailBytes and Links::refuse, and compares the signature only after a successful read. The minimum is what makes that memcmp safe on a short file. The includes for fcntl and sys/stat in this file probably still have users, since fresh reads status.st_size, but that needs a look. Whether the helper opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC as both copies did also needs checking.

Tests for the helper should cover these cases. A file exactly at the minimum and exactly at the maximum is accepted, and one byte either side is rejected. A directory or FIFO returns nothing without blocking. A symlink is read under follow and rejected under refuse. readPNG should also reject an 8-byte file with a wrong signature.